The Qt download dialog and the Qt UI callbacks name the engine's download question and answer types directly and pull in an engine worker header for them. That ties the windows to engine internals. The windows should depend only on the app-level UI callback interface for these types, keeping the layering clean.

Right now `DownloadDialog` takes an `engine::DownloadQuestion` in its constructor and returns an `engine::DownloadAnswer` from `answer()`. Its header includes "engine/worker_hosts.h" only to get those types. `QtUiCallbacks::askDownload` uses the same engine names, while the rest of that class already speaks in `app::` terms such as `app::MessageIcon`. The GUI layer is meant to see the world through `app::UiCallbacks`, so reaching into the engine is the odd one out.

Wrapping or copying the structs would mean conversion code for nothing. Instead I'll declare `DownloadQuestion` and `DownloadAnswer` in the app UI-callbacks header as aliases of the engine types. The Qt side then switches its include to "app/ui_callbacks.h" and spells the types as `app::`. Because they are aliases, the aggregate return `{deleteYes_->isChecked(), neverYes_->isChecked(), same_->isChecked()}` and the `override` on `askDownload` still match the base signature unchanged. The base `UiCallbacks::askDownload` probably needs a look, so that it uses the alias too. Behaviour doesn't change, so the existing dialog tests only need to compile and pass.